Device reports handed to DriverManager::SendDeviceData never reach the auxiliary controller. Even when g3rdController is set, the report goes straight into the cache, so the auxiliary controller cannot see it or intercept it. When an auxiliary controller is installed, it should see each report first and be able to swallow it, so it can take over reporting where one is present.

Right now SendDeviceData marks the data_id alive under poll_mutex_, then writes the bytes into the cache under the device-report key with its lifetime. A comment says the auxiliary controller is never installed and that g3rdController stays null, so there is no hook at all. The tag parameter is even unnamed. The IO path in ProcessIOData gets the same treatment in this work: after the door controllers run, it offers the DI batch and then each kept DI value to g3rdController, and it returns 0 when the controller answers 0. I want the report path to match that pattern. I read g3rdController once into a local. If it is non-null, I call its SendDeviceData with the data_id, a source value of 2, the now-named tag, the bytes and the length. A return of 0 means the report is swallowed, and I return 0 before touching the cache.

The hook happens after the alive update, so liveness is still recorded for swallowed reports. The controller takes an int length while ours is uint32_t, so I clamp it to INT_MAX, which needs <climits>. A null bytes pointer has already forced length to 0. The header core/tav_3rd_controller.h has to be included. A test should check three things. A return of 0 leaves the cache unchanged. A non-zero return still caches the bytes. A null controller behaves as before.